When a blocking session is already due at launch, the app starts the web readers' engine just before the session's screens are presented. That start holds the GUI thread for a second or more in one piece, so the screens arrive late or their blur wipe stalls. The engine should start only once every session screen is on its display and past its wipe, or, with no session, once the window is drawn and the library loaded. It should still start exactly once, including when a session ends before its screens have entered.

Today `followActiveSession` calls `warmReaders()` right before `m_panel->present(...)`, and the event filter queues `warmReaders` as soon as the main window's handle reports an exposure. The old comment explains the intent: the engine comes up before a session's screens are shown, because once shown their wipe must not stop. But warming up before `present` still blocks the thread in one piece. The screens then reach the displays late, and nothing on them moves until the engine is up. The session's intro needs no engine, and a reader made before the warm-up starts the engine itself, so there is no reason to warm up first.

I want one gate, `warmWhenQuiet`, that every trigger goes through. If the panel is shown or the coordinator has an active session, it waits until the session has entered. I define that in `sessionEntered()`: the panels have covered the displays and the shown live session's phase is no longer `BlockerPhase::blurring`. Otherwise it needs the window drawn and the coordinator loaded. Waiting for the load matters. If the window is exposed before the library is in, warming at once would land just ahead of the first tick, and that tick may start a session due at launch. So the `loaded` signal queues a nested zero-delay timer. That should put the check behind the tick the load queues after the signal. I'd rather do that than move `warmReaders` into the coordinator or add a fixed delay, because the app stays the only place that knows what is on the screen.

For the "covered" half I connect `BlockerPanel::covered` to set `m_panelsCovered`. I should check that the panel emits this once all its screens are up; probably it does, but it needs a look. The phase half changes without any panel signal of its own. So I also watch `QEvent::Paint` on widgets whose window is among `m_panel->panels()`. The first paint after `sessionEntered()` turns true queues `warmWhenQuiet`, and the engine starts only after that drawing has finished. `warmWhenQuiet` returns early once `m_readersWarmed` is set, so repeated paints are harmless. The Expose branch now only sets `m_windowDrawn` and queues the same gate.

There are edge cases around reset and dismissal. A new firing while the panel is not shown must clear `m_panelsCovered`, or a covered flag from an earlier session would let the engine start during the next wipe. If the panel is still shown, the screens stay on the displays and the flag can stand. When the session goes away, I clear the flag after `dismiss()` and queue the gate. That way a session that ended before its entrance leaves the drawn window to start the engine. `sessionEntered` reads `m_shownLive->session().phase`, which needs `LiveSession.h`.

The header needs `m_windowDrawn`, `m_panelsCovered` and the two new private functions. The comment on `Options::warmReaders` should say the engine starts once the window is drawn or a session's screens have made their entrance.

The `DueAtLaunch` test currently asserts that the engine runs when the first panel is shown. That is the behaviour I am reversing. I'll replace it with a hook on `options.warmReaders` that records two things at warm-up time: whether every panel's window handle is exposed, and the live session's phase. For both values of `loadInBackground`, it should pin down that the warm-up happens exactly once, with all panels exposed and the phase past `blurring`. The web-engine-profile probe and its include can go.